Today the screen size the program sees is read live from the desktop whenever it is asked for. A display change therefore reaches the model in the middle of whatever handler happens to run, and a recording cannot place it. The program should instead see a screen change as its own step between two events, at a point a recording can capture and a replay can reproduce.

At present screenSize() returns the replay's screen when one is set. Otherwise it asks the desktop for the current work area. displayChanged() only refreshes the desktop and tells each window. A sent message can arrive inside a handler that is waiting on the system, so the model's screen shifts underneath running code. No event is recorded for the shift. I want the backend to keep its own screen_, set from workAreaSize() at construction, and have screenSize() return that whenever no replay screen is set. On a display change I post a message to the owner window rather than acting inline. When that message is handled, followTheScreen() compares the new work area with screen_. If they differ, it updates screen_ and calls Program::current().screenChanged(), but only when not replaying and when a Program exists.

The Qt backend takes the same approach, using a zero-delay single-shot timer. The header needs the private helper, the screen_ member, and an override of replayScreenChanged() that updates replayScreen_. A test should check that a screen change shows up as a single event between two others, and that a change which leaves the size unchanged does nothing.